When some bars of a beam passed to `corvala --beam` cannot be detailed, the command should still report the bars it could work out. Alongside them it should list each problem with its location and reason. This applies to both the text output and `--json`, and the run should still succeed. Otherwise a user gets no usable result from a beam that is mostly fine. An example is a narrow column where the anchorage of 0.4labE does not fit.

The detailer already returns a BeamBars that carries both rows and problems, and each problem has a location and a reason. The BeamBars tests check that list, for example the "6 肢箍" case and a span-note fault that leaves the rows empty. What the command needs to pin down is the partial case, where some rows are detailed and some problems exist together. That should not be treated like the bad-beam cases that exit with a reason; the command should exit 0 and print both. A beam with a 300 column, KL1 300×700 and 4C25 at the bottom, is a good trigger. hc − c = 280 is below 0.4labE = 400, so the left support's anchorage fails while other bars still come out.

The test should check the following. With `--json`, the status is 0, "rows" is non-empty, and "problems" is non-empty. The first problem's "where" starts with 左端支座 and its "reason" contains "0.4labE = 400". Without `--json`, the status is also 0, and the output has a "未能翻样：" heading followed by a tab-indented location on the next line. Checking this exact layout keeps the text format stable for users who read it.